Column names of the ledger tables ("ID", "Date", "Gr1", "Name" and others) are written as raw string literals throughout the views. A typo compiles silently and only breaks at runtime. These names should come from one shared, checked definition so that each is spelled in a single place.

In LedgerGridView::selectionMoved, after a row is picked, the code moves the cursor of tbData to the chosen entry with locate(QStringLiteral("ID"), m_selectedId). This runs only when m_selectedId is not zero and the table is open. The literal is the only column name in this file, and it follows the same raw-literal pattern used elsewhere: the row source's fieldIndex calls, the filter builder's Date/Gr1/Gr2 conditions, and the account tabs. I will include store/fields.h and use fields::Data::ID. Behaviour stays the same as long as that constant holds exactly "ID".

I am routing every column name through the shared header rather than adding a per-file constant, so a rename or typo shows up at compile time in one place. The other call sites change in the same pass. The filter builder's hand-written Type='D' and Type='R' strings probably go through Condition, so its quoting still needs a check. A test should confirm that selecting a grid row still positions tbData on the matching ID, and that filter texts are unchanged.